The HTTP benchmark source and several host test files are out of line with the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some structs and loops are packed onto a single line. The result is noisy diffs whenever someone reformats a file they touch, and reviews get harder. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour, so that later edits stay clean and reviews show only real changes.

The benchmark file includes "http/bench_server.h" ahead of the core and host headers. Sorted alphabetically, "http/..." belongs after "host/...". In BM_ExecuteHttpThroughBridge, the nested Json literal for argsText is spread across overlong continuation lines with odd alignment. In BM_CancelIdleExchange, both the request object and the bridge.invoke call run past the column limit. The neighbouring test files have the same problems: one-line struct definitions such as Case, RangeCase and PathCase, a range-for loop with its body on the same line, and invoke calls that overflow. All of this is purely a layout issue. Nothing here is a logic defect.

I'm taking the approach of applying the formatter's output as it is, rather than hand-wrapping lines to taste. That way the next automatic format pass is a no-op. It also means I accept its choices, even the ones that look a little odd: column-aligned request fields in the idle benchmark, the argsText literal breaking one key per line with .dump() hanging off the closing braces, and a trailing comment realigned by a single space in the RangeCase table. Reordering the includes is only safe if no header depends on another being included first. bench_server.h probably doesn't, but the build will confirm it.

Because the changes are only whitespace and ordering, there is no new behaviour to test. What matters is that everything still compiles and that the existing CliInvoke, Cancel and SpillStore tests and both benchmarks produce the same results. I need to keep every literal exactly as it is: the request ids, URLs, timeouts (30000, 60000, 600000) and expected error strings. Some of those strings sit in test case tables whose entries are split across lines, and the text must not change while being rewrapped. Running the formatter in check mode over these files afterwards should report nothing.